In the published media dialog, removing or replacing a selected media item runs on the window's own thread. On a large site this rewrites many pages and deletes files, and meanwhile the dialog freezes. For replace, only a wait cursor is shown; for remove, nothing at all. The window stops repainting and can look hung. Both actions should run without locking up the window while the user waits, and the same status lines as today should appear once the work finishes: page and file counts, problems, and publish messages.

Today RemoveSelected calls m_pMedia->Remove directly with the site root plus the player's media path and the inverted delete-files flag, and nothing else happens until it returns. ReplaceSelected sets a CWaitCursor, builds a ReplacePlan, runs RunPublish for each step with a CStatusOutput that forwards straight to Say, and then optionally calls RemoveUnused. Both paths block the dialog's thread, and for replace that can mean several full publish runs.

I want to push that work through the project's busy-work helper, CBusyWork::Run, which takes a callable. I'm treating it as the thing that runs the callable off the window's thread and returns once the callable is done. I should confirm that's how it behaves, and that it really blocks until completion, because I capture locals by reference. For Remove the change is small: build the RemoveRequest first, declare the outcome, and assign it inside the lambda. The report after it stays as it is.

Replace needs more care. The current CStatusOutput callback calls Say, which touches widgets, and that mustn't happen from the worker. So the lambda collects text into a local vector of strings instead, and Say is called for each entry after Run returns. The trade-off is that progress appears all at once at the end rather than live. Sending each line across threads would be the other option, but it adds plumbing this dialog doesn't need yet. I'll note the reason in a short comment.

Widget reads must happen before the work starts: the delete-files checkbox state, the old media path, and the RunSettings built from COptions::Instance(). Those become locals, and the lambda uses only them, the media argument, the vector of collected strings and m_pMedia. Refresh and the status clear stay on the window thread. The wait cursor goes, on the assumption that the busy helper shows its own indication; that's worth checking. A test should cover two things. Replace's messages should come out in their original order, with the deleted-file count last when deletion is on and absent when it is off. Remove should still report its page and file counts and every problem.